Loading a long multi-page document into the multi-image view is slow. Every decoded page gets copied into the view's image store, even though the loader discards the page right afterward. The view should be able to take over a finished page's pixel data instead of duplicating it, so large loads spend less time and memory.

At present the view's SetQVBitmapEx takes a pointer and copies in one of two ways. It reduces the bitmap into a thumbnail when the store type is qvtThumb and the page exceeds the cell size. Otherwise it hands the pointer to the list's SetImageEx, which copies again. The multi-IO TargetStore goes through that path (or the list's SetImage) for every page, even though the page is never reused. I plan to add a "moved" entry point in the header, SetQVBitmapMoved, taking a reference. Both it and SetQVBitmapEx will share one private StoreImage(idx, bitmap, moved). That way the index check, the thumbnail branch and AfterImageSet stay in a single place and I avoid a duplicated method.

The thumbnail branch builds a fresh reduced image, which can always be moved in. The original width and height must still be read from the source bitmap. The moved bitmap may come back empty. The list side needs the matching SetImageMoved, and TargetStore switches to a reference. Tests should check that stored pixels and original sizes match for both paths, including thumb reduction. A bad index should leave the passed bitmap untouched.